Add-ons copied over from Windows keep the letter case of their files and folders, for example "SimObjects/Airplanes/B738/Aircraft.CFG". The code refers to those files the way Windows allows, in any case ("simobjects/airplanes/b738/aircraft.cfg"). On a case-sensitive filesystem such a name is not found: existence checks fail, reads fail, and writes create a second file or folder beside the real one. File and folder operations should find an existing file or folder whatever case the path uses. When two names differ only in case, the exact name wins. A path that matches nothing in any case should stay as written, so that new files go into the folders that already exist.

Today every file operation builds its path with NativePath, which only converts '\' and '/' to the platform separator and then passes the result to stat, open, opendir and the rest. Windows ignores letter case, so simulator data and add-on configurations often name a file in a case that differs from the one on disk. On Linux those lookups fail. Worse, CreateDirectory with the "wrong" case creates a parallel "simobjects" folder next to "SimObjects", and the data ends up split between the two.

I want one function, declared next to NativePath in the header, that resolves a path to its on-disk spelling, and I want every file and folder operation to go through it. If the path already exists as written, it returns it unchanged after a single lstat. Otherwise it walks the path part by part. For each part it keeps the name if it exists. If it doesn't, it scans the parent folder with readdir and strcasecmp and takes the first case-insensitive match in name order, so the result is deterministic when several names match. Once a part matches in no case, resolving stops and the remainder stays as written. That way a new file lands in the folder that already exists. I skip "." and "..", and I keep a leading root separator and a trailing separator. The alternative is folding names only at the leaf in each caller, but that misses folders and spreads the logic around.

FindFiles resolves only its folder part, since the name pattern is already matched as a wildcard. FileExists, IsDirectory and ReadWholeFile switch over, and so do the remaining operations: writing, deleting, creating folders, attributes, copy and move. LoadLibrary should also resolve the module path so that the "no such file" message reports the real spelling. I still need to look for any other callers that open files directly.

The test should pin down several things. A mixed-case path is found, read, and resolved to the exact on-disk name, including backslash separators. An atomic write replaces the existing file rather than adding a sibling. New files and nested new folders go under the existing "SimObjects" and leave only one entry at the top. Delete removes the real file. A missing part keeps its spelling from that point on. With both "r4.csv" and "R4.CSV" present, the exact name wins, and a third casing picks "R4.CSV", the first in name order.